When the connection drops or the user disconnects, the server lists are rebuilt and the selection jumps back to the first server. The user loses the server they had chosen. After the rebuild, the lists should keep the server that was chosen before, so a reconnect goes to the same place.

Today the disconnect path calls PopulateServers again. That call clears the servers combo box and refills it, so the current index comes back at 0 and the fields show the first entry, US1. The test disconnectReturnsToTheIdlePage checks exactly that, so it encodes the old reset. The refill should remember what was chosen and select it again: server, and probably protocol and type too. It should fall back to the first server only when the choice no longer appears in the list.

In this test, DE1 at index 1 is chosen before disconnecting. I now expect index 1 and a server_name of DE1 after the return to the idle page. The redial test in the current-IP suite needs the same update: it should now keep SE3 at index 2. The server-list tests should cover the case where the choice is gone from the list and the case where the refill starts from the placeholder. The benchmark can no longer treat index 0 as proof that the lists were filled.